When OverWrite is on, a run replaces source files, and the user has no way in the main window to choose what happens to the originals or to put them back afterwards. A control beside OverWrite is wanted for choosing what becomes of the originals. It should be usable from the keyboard and should keep its place when the window is resized.

RecordDesignLayout stores an anchor for each of five controls. The progress bar and the list are growers. The OverWrite box, Output To and the button strip are movers, which keep their design size when the window changes size. A new originals button, m_Originals, is being created in CreateDesignControls. It sits beside OverWrite and reaches to the right end of Output To. If I don't anchor it, it stays at its design position while its neighbours move with a resize, and then it overlaps or drifts away from them.

It belongs with the movers, not the growers. It shares the row with OverWrite and Output To, so it has to move by the same amount they do. Its width is fixed from the design geometry. I'll list it right after OverWriteBox, which matches its place in the tab order. This file needs the OriginalsButton header. A test should resize the window and check that the button stays beside OverWrite, next to Output To's right end.